Two randomized tests in this test file each carry their own inline copy of the "every ordered pair" reference check for set consistency. That check is: no member is False, and no two distinct members contradict. Because the definition is spelled out twice, the two copies can drift apart, and a fix to one can miss the other. I want the plain reading of the definition to exist once in this file, so that both tests provably compare the production checks against the same reference. Test behaviour should not change.

Right now AgreesWithEveryPairOnRandomSets and AChildAgreesWithEveryPairOnRandomSets each build `expected` with the same nested loop over the PropSet. For each member x, it clears the flag if x == PFalse. It also clears the flag when, for some y, !x.same(y) && !notContra(x, y) holds. The first test then compares this against consistentSet(s). The second compares it against consistentLastNode on a child node built from s. The two loops are textually identical, so this is pure duplication of the oracle. The real risk is that a later tweak, such as how identity is decided, lands in only one of them.

I'll hoist the loop into a free helper, consistentByEveryPair(PropSet), placed before the first test that uses it. The comment will state the definition it encodes. Inside the helper I can return false at the first failure instead of setting a flag and continuing. The result is the same because the flag only ever goes from true to false, and notContra and same are probably pure, so stopping early skips no side effects. I'll keep the asymmetric double loop over ordered pairs rather than iterating unordered pairs. That avoids assuming notContra is symmetric, which is part of what these tests exercise.

Nothing else needs to change. Each call site becomes a single const bool line. The ASSERT_EQ messages and the `inconsistent` tallies stay as they are. The tests themselves are the check here: both should still pass, and each keeps counting its inconsistent cases as before.